Each document kind (purchase receipts, purchase returns, purchase orders, sales returns, stock transfers and the rest) still needs its own hand-written entry screen. That screen has to know, case by case, which price right hides prices, which warehouse column the header uses and which partner table to search. We want one shared entry form that any kind can use, driven by the kind table alone. Operators should see the same rights and price visibility as before. The form should also quietly skip any optional column that a kind's tables don't have.

The kind table already describes a lot per kind: tables, column prefixes, status and checker columns, the partner column and kind, the audit and cancel rights, and the print templates. The shared helpers `headerColumn` and `lineColumn` only glue a prefix to a suffix. They never ask whether the resulting column exists. So a generic form that wants, say, a line's discount or tax column can't tell "cj has it, db doesn't" without a per-kind switch. The kind table also says nothing about which of showJj or showSj governs prices, where a transfer keeps its source warehouse, or which rights guard deleting a pending document and adding lines.

I'll extend each entry with the facts the form needs. The struct gains fields with defaults: Sales price right, cart "jxc_tempspxf2", warehouse "ck_sn", no received column, no copy extras, entry right 1, and delete and add-line rights of 0, meaning not guarded. Only the kinds that differ set anything. CJ, CT and CD take the purchase price right. CJ and CD follow quantity into "rksl". CJ guards delete at 16 and add-line at 15. CT, XT and DB copy "gl_djh2,idck" from the cart. DB's header warehouse is "ck_out". Keeping this in data rather than in a form subclass per kind keeps the form generic, and it matches how the table already carries rights and templates.

For column existence I'll ask the schema definitions through `findTableDef`, not the live database. That avoids a round trip per column, and the schema is already the project's description of the tables. The comparison against `ColumnDef` names has to be case-insensitive, because column names are written inconsistently. An unknown table answers false rather than failing. `lineColumnIf` also has to cope with kinds whose `lines` is empty, so it checks `*k.lines` before looking anything up. `headerColumnIf` needs no such guard, since every kind has a header. These helpers will let the rules code build SQL such as "0 as alias" when a header lacks an amount column.

The partner lookup becomes one mapping from `PartnerKind` to the table, code, name and short-code columns, plus the filter words. Suppliers map to jxc_ghsxx, customers to jxc_khxx and departments to jxc_dept. Departments have no short-code column, so de_name serves for both name and short code. Member and None return an empty value, which callers test with `isEmpty()` to hide the partner filter. `kindPricesShown` simply picks showJj for purchase kinds and showSj otherwise. The line-visibility code probably builds on it for the unit-price and total columns.

Beyond this file, the header needs the new enum, fields and declarations, and the file needs the schema include. The form, lines and rules code then consume these values. I should check that none of the other kinds relies on the defaults being wrong. For example, purchase-side kinds I left at Sales would now hide prices under showSj, and I need to confirm the kinds not touched here really belong to the sales side.

Tests should pin down several things. `tableHasColumn` must match regardless of case and return false for a missing table. `lineColumnIf` must return an empty string for a kind with no line table, or when the column is absent, and the full name when it exists. `partnerTable` must give the three mappings and empty results for Member and None. `kindPricesShown` must follow showJj for CJ, CT and CD and showSj for XT. The CJ entry should carry the received column and the 16/15 rights, and DB should report "ck_out".